If a phone stops reading while answers are still queued for it, and then either half-closes its side or is declined by the user, stopListening() does not release that connection. The socket stays open after stopListening() returns, or stopListening() reports that a connection was not released in time. Whatever the receiver still holds for such a sender should be closed by stopListening(), and waited for. No descriptor should be left open once it returns, and the phone should see the connection end. A declined sender that never reads must not keep the receiver's socket alive.

Today declineOnQueue() sends the REJECT frames and, if the send was queued, sets ended_ and cancelRequested_ together. The actual connection_->cancel() is meant to happen only after the send completes. closeOnQueue() calls cancel only when cancelRequested_ is still false. So once a decline is in flight, a later close() from stopListening() sees the flag already set and does nothing to the platform connection. If the sender never reads, the REJECT never leaves, the completion never fires, and the socket stays open indefinitely.

The root cause is that one flag means two things: "cancel has happened" and "cancel will happen after the last send". I want it to mean only the first, so I am renaming it to cancelled_ ("this object cancelled the platform connection"). declineOnQueue() stops setting it. closeOnQueue() then cancels whenever nothing has cancelled yet, including after a decline whose REJECT is still waiting. I could add a send timeout for the REJECT instead, but that still leaves stopListening() waiting on a peer that may never read, and it needs a tuning value. stopListening() already has its own deadline, so the close itself should simply not wait. The declineTransfer() comment in the header needs to say the connection closes after the send completes or at close().

The send-completion path that cancels after the REJECT leaves probably also has to check and set cancelled_, so that a close followed by a late completion does not cancel twice. I still need to look at that path. In the unit test, the closed-before-the-REJECT-left case expects fewer "sent" events (6 rather than 8) and still "cancel" as the last event. The half-close case does not go through decline; the sender withdraws and the session ends with keep-alive answers still queued. I need to confirm that this path also cancels at close rather than waiting on the blocked writes. That may need attention in the connection layer too.

I am extending the unit test ChunksBeforeTheDecisionAreDeletedOnDecline to run twice. In the first run the held sends are released, as now. In the second, inbound_->close() is called before the REJECT leaves. Both must end with cancel as the last event, no failures, and the pending-acceptance state. The end-to-end test is parameterised over half-close and decline. It shrinks the accepted socket's send buffer and sends 150 keep-alives, more than both small buffers hold, so the answers stall. It then checks that stopListening() returns true, that the open descriptor count drops by at least the two sockets (listener and accepted), and that the phone observes the receiver ending. For this I am giving LoopbackSender a halfClose() helper that shuts down the send side.